The CLI's error messages on stderr are not consistent. Most start with "brindle-cli: ", but some, such as "version takes no arguments", "read takes AREA and BLOCK" and "identify takes no arguments", have no prefix. Every error line should start the same way, so that users and scripts can tell the tool's errors apart from other output.

In the update command, error lines are written straight to std::cerr, each with "brindle-cli: " spelled out in the string: the "update needs FILE or --archive-url URL" usage error, the worker failing to start, and the interrupt. Other command files each write the prefix by hand too, and some of them leave it out. Typing the prefix at every call site is the reason it drifts. I am moving every command onto one shared helper in cli/cli_texts.h. That helper writes the prefix and returns the stream, so each call site keeps its current text minus the prefix and still chains << kUsage where the usage text follows.

I prefer a stream helper over a function that takes a whole message string. Callers build messages from pieces, and a string-only function would force them to concatenate first. In this file the work is the include plus the three call sites. The return codes kExitUsage and kExitFailed stay the same. A test should check that each update error on stderr begins with "brindle-cli: " exactly once, and that the usage text still follows the usage error.